Archives written by Zip lose much of what Unix users need. Symbolic links are either skipped in a folder walk or replaced by the file they point to, so a tree full of links cannot be archived faithfully. Permissions and exact modification times are not kept either, beyond the coarse MS-DOS date. Entries should record the Unix mode of each file and folder, plus an exact UTC modification time, including dates before 1970 and after 2038. Callers should also be able to ask that links, including dangling ones, be stored as links, for both whole folders and single files.

Right now addTree lists a folder with QDir::NoSymLinks, so links never reach the archive. addFile builds a QFileInfo, refuses anything where exists() is false, and otherwise reads through a link to its target. A dangling link gives FileMissing, and a live one gives a copy of its target. The entries probably carry only MS-DOS attributes and date, which have 2-second steps, are in local time and stop at 1980 and 2107. I plan to mark every entry as made on Unix and put the st_mode in the upper 16 bits, keeping the MS-DOS folder and read-only bits. Bytes and devices get 0644. The time goes in an extended timestamp field when it fits in 32-bit seconds from 1970 up to January 2038, and in an NTFS field otherwise, because readers disagree on whether the 32-bit value is signed.

Storing links has to be opt-in, since silently changing what a walk archives would break current callers. So I add a flag and pass it down through childOptions. For single files I add a three-argument addFile overload and keep the two-argument one forwarding to it, rather than changing the existing signature. With the flag, the folder listing needs QDir::System, because dangling links only show up there. That filter also brings in devices, sockets and pipes, which I skip. isSymLink() must be tested before isDir(), or a link to a folder gets walked. In addFile, the link branch must come before the exists() check so dangling links still work, and its pending write must be finished like any other entry.

Tests should read back the mode bits, including a link's mode with its target as the data. They should check the time field chosen for 1960, 2020 and 2150, and cover dangling links in both the walk and addFile. They should also confirm that links stay out, or are followed, when the flag is absent.